External helpers that Velmora starts, such as unar when unpacking archives and the PDF page-text helper, can take as much memory as they like. A bad or hostile input can then eat the machine's memory. Each run should be able to cap the memory its child may take, and the cap should also hold for anything that child starts.

Today CommandRunner::run takes an executable, arguments, a timeout, line callbacks, a stop token and a ChildEnvironment, and hands them on to ChildProcess::start, which spawns through ChildSpawn::start. Nothing there limits the child's resources, so a runaway unar or pdfpagetext grows without bound. I want a per-run options struct, separate from the environment, with an optional memory bound. Putting it in ChildEnvironment would mix two ideas, and a struct leaves room for more per-run settings later. It goes last with a `{}` default on both run and ChildProcess::start, so existing callers stay as they are. The bound gets passed down to the spawn as a possibly-null pointer, where it is probably set in the child before exec, and a limit set that way carries over to anything the child starts.

Call sites like UnarExtraction and the PDF text helper then ask for their bound by engine name. Tests should check that the soft and hard limits both show the set value in the child, and the soft limit in a grandchild, for both the data and address-space kinds. They should also check that the child cannot raise the limit back to unlimited, and that a python3 allocation past the bound fails with MemoryError while the same allocation without a bound succeeds.